Preset files arrive from forums and mail, yet the preset library and the command-line preset loader each parse them in their own way. The library opens and size-checks the file by hand, and the tool hands the file straight to JUCE's parser. Both should read untrusted preset files through the same bounded XML path. They should refuse anything that is not a regular file within the size limit, so that the two entry points behave the same.

Right now `PresetLibrary::parsePresetFile` opens a `juce::FileInputStream` and returns nothing if the stream fails to open or reports more than `maxPresetBytes`. It then reads at most one byte past the limit, so a file that grows in the meantime is still refused, and passes the bytes to `juce::parseXML`. `PresetState::hostStateFor` checks existence and size up front and then calls `juce::parseXML (presetFile)` directly. The two paths have drifted apart. I would rather not grow a second hand-rolled reader beside the first. Both should go through the project's XML reader, which is meant for outside bytes, with an `XmlLimits` whose `maxBytes` is the preset bound. That reader probably also refuses anything that is not a regular file.

`maxBytes` looks like a `std::size_t`, so `maxPresetBytes` moves from `juce::int64` to `std::size_t`. The existing `getSize() > maxPresetBytes` comparison in `hostStateFor` then mixes signed and unsigned and needs a look. Tests should pin a file at exactly the limit being accepted and one byte over being refused. They should also pin a directory or missing path returning nothing, and malformed XML returning nothing rather than a partial tree.